During lighting preview, the panel repaints each lit key button separately. A frame that changes many key colours triggers one paint per key, twenty times a second, and that is costly. The lit keys should be drawn together in as few paints as possible. The rest must stay as it is. Each lit key keeps its face with the translucent light over its cap. A pressed key shows only its pressed picture. Hover, press, relabel and outline changes still show up at once. Clicks still reach the buttons. Whatever the window stacks above the keys stays above them.

Today each key button gets a paint callback from the panel. After the button draws its face, the callback looks the button up in keyColours_. If the key has a colour and the button is not down, it fills the cap with the colour at kLightAlpha. The fill uses three rectangles so the rounded corners of size kCapCorner stay uncovered and the painter stays on its fast path. The lighting itself is correct. The trouble is the cost. Every key whose colour changes in a preview frame gets its own update and its own paint event, twenty times a second.

I want one widget over all the key buttons: a layer whose geometry is the union of the button geometries, masked to the lit keys. When a frame changes colours, I merge the changed lit keys into one rectangle per row. Keys in a row share a top, so each row becomes one band. Updating those bands lets Qt coalesce the work into one paint event. The mask cuts each band back to the lit keys in it. The layer itself draws what the button would: I translate the painter to the key's rect and call the button's DrawFace. I then reuse the same cap fill, now as a free function taking the key size and colour, and skip it when the button is down. The constants and the fill move into this file. Giving the buttons one shared parent paint would not help, because they stay separate widgets that each repaint on their own. A layer is what collapses the paints into one.

The layer brings hazards of its own. Mouse events must pass through, so I set WA_TransparentForMouseEvents. It paints every pixel in its mask, so WA_OpaquePaintEvent applies. Its stacking matters. I find the last window child that is one of the key buttons, then stack the layer under the next non-window widget after it. If there is none, I raise the layer. That way any overlay above the keys stays above. A button's own repaints are now hidden under the layer, so its face can change unseen. I need FaceChanging for events that reach a button. I also need CatchFaceChanges, which compares the last drawn Face with FaceOf the button. A Face holds the surface, the down state, the outline and the text, and that covers the window pressing, relabelling or marking keys. DrawAllAgain re-places and reshapes the layer when the skin changes the pictures.

Edge cases. A key whose button the window lacks comes in as null. It is never lit and never matched by KeyOf. When no key is lit, the mask is empty, so I hide the layer and clear the mask rather than masking to nothing. Show returns early when no keys changed. It reshapes only when Changes says the lit set changed, and it skips updates while the layer is hidden. In paintEvent I check each key against the bounding box before the exact region test, which keeps the per-key check cheap.

Elsewhere, the panel has to build the layer from KeyLights::ControlIds() and keep nulls in place for missing buttons. It must drop SetPaintCallback and delete the layer in its destructor. Its event filter should probably call FaceChanging for the event types that can change a face, such as enter, leave, press, release, move, key and focus events, and enabled changes. The buttons keep WA_OpaquePaintEvent for when they are unlit.

The test has to change with this. Grabbing the button alone no longer shows the light, because the light lives in the layer. It should grab the window over the key's geometry and check that a painted key is clearly green in the middle of its cap. A further check worth adding is that a pressed lit key shows no light.